The world tick is still an empty placeholder, so critters never move, steer or get noticed, and the avatar cannot reach its nest or meet neighbours. I want a real tick. It needs a short-way-round distance on the wrapped world and the ground direction a heading faces.

The geometry helpers already have WrappedDelta. It returns point minus object.position, with x, y and z each wrapped once each way into [-256, 256]. ViewOffset gives the same kind of offset for the camera. The tick I'm writing asks "how far" in several places: stopping the avatar within kStopDistance of its target, marking it in the nest within kNestSafeDistance, and meeting the nearest neighbour within kMeetingDistance. Each of those would otherwise take the length of WrappedDelta inline. So I'm adding WrappedDistance as a thin wrapper over WrappedDelta(...).Length(). That keeps the short-way-round rule in one place, and a plain point subtraction can't sneak in near the 0/512 edge.

Movement and senses also need the facing direction. HeadingVector returns (sin h, 0, cos h) with w set to 1. Under that convention heading 0 faces +z and heading π/2 faces +x, which matches the steering test expectations. The new declarations go in the header with comments.

The tests to pin down are these. Steering from z 510 toward z 4 should give a desired heading of 0, not turn around. A critter facing π/2 should step toward +x.